In the Ember+ consumer test, the "gateway route" and "idle" steps call subscribe on matrix 1.1 and throw the answer away. If the directory reply is empty or wrong, or the subscription never took, these steps go on anyway. A later failure then points at the wrong thing, or the step passes while exercising nothing. Only the "route video" / "route audio" step checks that every target answered with input 1 (source 0). Every step that subscribes should make the same check, and a bad subscription should fail right there with a clear verdict.

Today the route step calls subscribe on the matrix and reads the "connections" object from the answer. It compares that object's size to kOutputs and then compares each target's array to a one-element array holding 0, which is the state after init(). The "gateway route" step and the "idle" step just call subscribe on "1.1" and ignore what comes back. If the subscribe answer is empty, carries an error, or shows stale routing, those steps still go on. The gateway step would then wait on c.heard until kWaitMs runs out. The idle step might pass without having a live subscription at all, which defeats its purpose of proving that node-emberplus keeps an idle subscribed link open.

I want one check that every subscribing step shares. I'll add a small lambda next to `call` that subscribes, counts the targets whose connection array equals {0}, and returns true only if there are exactly kOutputs connections and all of them come from input 1. Each step then wraps it in QVERIFY.

I return a bool rather than keeping the QCOMPARE calls inside the lambda. QCOMPARE inside a lambda returns only from the lambda, so a failure would record but the calling step would keep running. The original loop of QCOMPARE calls only worked because it sat directly in the test function. The cost is a less specific failure message. I accept that, since `call` already logs any error reply through qWarning.

Edge cases: a connections object with the right size but one target routed elsewhere must fail, and counting matches against the size handles that. An error reply has no "connections" key, so the object is empty and the size check fails. The lambda assumes each step starts from init() state, so it must be called before that step routes anything. That holds for all three steps, because each subscribes first. No other file needs to change for this.